Sales lines do not keep their cost at the time of sale. This applies to POS tickets when they are settled, and to sales and sales returns when they are audited. Any profit figure has to use today's average cost, which drifts as later purchases arrive. Each settled or audited sale line should store its code's average cost in the bill's warehouse at that moment, exact to four places. It should be 0 when there is no cost base.

In the POS store code, saving with settle just calls Posting::apply on the moves. This happens in both the new-ticket path and the recalled-ticket path. settleStored flips the state and applies the stored moves. None of these paths writes anything about cost onto the SXPOS_2 lines. The audit path in posting does the same for SXCH and SXTH. So I want one shared routine in Posting that updates CostPrice on a bill's line table from StockInfo. It should take the line table, the bill code and the warehouse id, and work out SUM(SpMoney) over SUM(SpCosQty) for the code across all colours and sizes, rounded to four places. I call it right before apply in all three POS spots, so the average comes from stock before this sale moves it. In settleStored I still need the ticket's CKid, so I read it from SXPOS.

Edge cases: another warehouse, or a code with no stock rows, must give 0 and not NULL. That depends on how Dialect::ratio handles a zero or empty divisor, which I still need to check. A later purchase must not rewrite a price already stored. The schema needs a CostPrice column on SXCH_2, SXTH_2 and SXPOS_2, plus an upgrade for older account sets. Tests should check 33.3333 for 100 over 3, the combined average across colours, 0 elsewhere, and the POS settle paths.